When more unacknowledged taps (item key, lance, start request) pile up than one datagram can carry, the client resends the oldest few each frame. It still sends the frame's own input right after them. The server takes input ids in order only. So if a later input arrives ahead of a tap whose own datagram was lost, the server never takes that tap, and the player's action silently disappears. While a backlog of taps is larger than a datagram, no later input should go out ahead of it. The test should cover this case, including how sending resumes once the server acknowledges.

Today `updateSend` stamps the frame's input with the next id and calls `resendActions`. That function queues the unacknowledged actions oldest first and stops once it reaches `MOST_RESENDS_PER_FRAME`. Then `updateSend` always queues the new input after them. With a small backlog this is right, because the datagram carrying the new input also carries every tap ahead of it. With a larger backlog, the datagram holds the oldest few taps and then an input whose id is beyond the taps that were left out. The server takes ids in order only, so it can move past those taps and never take them. The existing test only checks that the last `MOST_RESENDS_PER_FRAME` entries before the final input are the burst's oldest ids. That is exactly the situation that loses taps.

I'll have `resendActions` return a bool that says whether it queued every waiting action. It returns false when it breaks at the limit and true otherwise. `updateSend` then queues its own input only when that result is true. When the result is false, the input waits. The input's id is still taken. If the input carries a tap, it should already sit in `actions_` and go out later in its turn, and that needs a look at how `carriesAction` and the actions queue are populated. I'm not splitting the backlog across several datagrams in one frame or raising the limit. Either would still leave an order-breaking gap whenever datagrams are lost, and holding back is the simplest rule that keeps ids in order. The `unsent_` counter should be incremented only when a queue attempt actually fails, not when the input is held back. The header declaration changes to return bool, with a comment.

The test sends the burst of taps plus a start request. It then sends three frames with `KEY_W` and waits until the server has heard at least three times the resend limit. After a short settle, it checks two things. The last `MOST_RESENDS_PER_FRAME` inputs heard are the burst's oldest ids in order. No input with an id at or beyond the first held-back one (`waiting`) ever arrived.

The test then applies a snapshot that acknowledges up to `waiting - 2`, leaving only the last tap outstanding. After one more send, the next two inputs heard should be `waiting - 1` followed by the frame's own id. That pins down that sending resumes when the backlog fits, and that the remaining tap still goes ahead of the frame's own input.